Received MQTT payloads are logged with their secrets removed, but the parse behind that log line is lenient. It accepts comments and may write them back out. A crafted payload could then put a password into the log. Log only strictly valid JSON, and report anything else by its length.

Today `loggablePayload` parses with `readJson`, the same lenient reading the command handling probably uses. It then runs `removeSecrets` and writes the value with `writeCompact`. A lenient reader keeps comments attached to values, and the writer can emit them again. `removeSecrets` works on keys, so text inside a comment slips past it. The change on the receive side, where `loggableReceivedText` now goes through `platform::receivedForLog`, says the same thing: log from a strictly parsed value, never from the raw text.

I could have stripped comments after a lenient parse. A strict reader is simpler, because it refuses comments and trailing text outright. So I build a `Json::CharReaderBuilder` in `strictMode`, keep `stackLimit` at 256 as the old receive code did, and catch exceptions, since the stack limit makes jsoncpp throw. Any failure gives the "(N bytes, not JSON)" line. The test should send a payload with comments before `cameraPassword` and similar keys. It should expect a second "bytes, not JSON" line and check that none of the secrets appears in any log line.